When the battle simulator program is asked for a level that the demo's game data does not have, nothing tests how it reports that. We want a test that pins down the user-facing behaviour. The run should end with status 2 and one error line. That line names the bad option, says which levels the game data has, and points to --help. A user with a mistyped level number then knows what to use instead.

Today the test helper runProgram builds a command from OVIX_BATTLESIM and the arguments, and always adds 2>/dev/null. That gives us only standard output, split into lines, plus the exit status. The existing checks for `--battles 0` (status 2) and a missing bundle (status 1) look only at status. That is fine for those cases. But an unknown level's message goes to standard error, so the helper as it stands cannot see it. I'll add a withErrors parameter that defaults to false. When it is true, the helper adds 2>&1 instead, so stderr comes back in the same lines. Every existing caller keeps its current behaviour.

The new check runs `--level 9` with errors captured. It expects status 2, exactly one line, and the exact text "ovix-battlesim: --level 9: no such level (the game data has levels 0 to 2) (--help lists the options)". Asserting there is only one line also pins down that nothing else goes to stdout or stderr on this path. The range 0 to 2 depends on the demo data, so the test will need updating if the number of demo levels changes. The program's option handling probably needs a look to make sure it produces exactly this message.